In the folder dialog used when saving each program to its own file, merely highlighting a folder in the tree (a single click or moving with the arrow keys) silently makes it the chosen save folder. A user who browses the tree and clicks OK can end up saving somewhere they never opened. Only opening a folder, by double-click or Enter, should choose it; highlighting should leave the choice alone. Both this dialog and the dialog for ticking which programs to send also lack dialog-level tests of their layout, labels, buttons and accept/cancel behaviour.

Right now Tfrmosave wires two things to DirectoryListBox1. The activated signal calls openFolder with the model's path for that index, which is the intended way to choose a folder. A second connection on the selection model's currentChanged also assigns folder_ whenever the current index is valid. So any change of the current item, whether from a click, a keyboard move or the view setting it programmatically, overwrites the chosen folder without the user ever opening it. That is the cause of the surprise: what OK returns depends on the highlighted row, not on the folder that was opened.

The simplest fix is to drop the currentChanged handler entirely and leave a short comment saying that highlighting does not choose and opening does. I could instead keep the handler and filter out some cases, but there is no reliable way to tell a deliberate browse from a choice there, and activated already covers double-click and Enter. Keeping a single path into folder_ through openFolder also keeps whatever that function does in one place. I should probably check that openFolder still sets folder_ the way the old handler did, because the dialog's folder() now depends on it alone.

Some edge cases need care. The initial folder has to equal the cleaned start path, so a trailing separator passed in by the caller doesn't leak through. Setting the current index to a subfolder must leave folder() at the start path. The drive combo must still list at least one entry. Cancel has to reject as before.

For tests, I'm adding two cases to the dialogs test. For the folder dialog I create a temporary directory with a "sub" folder and check the window title 保存先フォルダの選択 and the starting folder. I get the QFileSystemModel from the view, set the current index to "sub" and confirm folder() hasn't moved. Then I emit activated for that index and confirm folder() becomes the cleaned subfolder path. I also check the OK and キャンセル captions, that the drive combo has at least one entry, and that clicking Button2 from a single-shot timer makes exec return Rejected.

For the program-choice dialog, built with three names, the test pins the dialog size of 307×331, the list size of 273×257, the prompt text and the item count. It checks that nothing starts ticked. It checks that Button3 toggles between 全て選択 and 全て解除 while ticking and clearing every row. It checks that checkedRows returns rows in list order even when they are ticked out of order. Finally, OK must accept and the other button must reject. This needs new includes for QDir, QFileSystemModel, QTreeView, QListWidget and both dialog headers. The form-level behaviour of saving each program and sending several programs is covered separately in the editor and partial-send tests.